Views built by GHControl factories, such as a label from createLabelWithFrame, cannot be added to a parent through addPart. Today addPart only builds a fresh view. The factory view should get an outlet name, be added, and keep the look the factory gave it, so screens can still find it by name.

The existing addPart overloads take the parent, an outlet name (and optionally a weak_ptr to keep), and forwarding arguments. They construct a new V from those arguments, name it and add it as a subview. Code that already has a configured view from a GHControl factory has no way in: it cannot be constructed again without losing the font, the text and the fit-width setting the factory chose. So I want an overload that takes an existing shared_ptr<V> and only does the naming and adding. It keeps the same rule of skipping setOutletName when the outlet is empty, and it returns the same pointer.

One thing I need to check is whether the variadic overload could also match a single shared_ptr argument. The non-template-pack overload should be more specialized and win, but that needs a look. The test should add a factory-made label as "caption". It should then confirm that viewWithOutletName returns that same object, and that its text and adjustsFontSizeToFitWidth are still what the factory set.